Items copied from one quotation into another leave no trace in the quote history. Anything added by hand is recorded, but copies arrive silently, so the history cannot say where those items came from. Each copied item should be logged as "Added", the same way any new item is.

Today copyInto goes through the source items inside a transaction. For each one it appends markSuffix to the mark, clears the deleted flag, inserts the row with insertItemRow under the target key and quotation number, and collects the new item number. The transaction then commits. It never writes to the history, so copies and duplicates are invisible there, while other writes are recorded.

I plan to call recordChange from QuoteHistory once per inserted item, inside the same transaction. The target is {toKey, toNumber, item.ItemNo()}, the action is "Added", the old value is empty and the new value is the item's final mark. Because the call sits inside the transaction, a history write that fails probably rolls back the copy too, so nothing is left half-recorded. A test should copy items into another order and check two things. First, that there is one "Added" entry per copied item, carrying the suffixed mark and no old value. Second, that a broken history table leaves neither items nor entries behind.